On a dark desktop palette, the date picker's calendar popup draws Saturday and Sunday in a fixed dark red, and that red is hard to read against a dark background. Weekend days should stay visibly marked but remain legible whatever colour scheme the user runs.

TDateBox sets the calendar widget's Saturday and Sunday text format to a hard-coded QColor(128, 0, 0). That suits a light base colour. The cause of the problem is that the colour never looks at the palette, so on a dark Base the red nearly vanishes. The same pattern is being fixed in the About dialog title and the URL label. For those, I'm adding a shared helper in ui/Theme.h, ReadableOn, which takes a preferred colour and a background and returns something legible on that background. I'll call it here with the calendar's own palette Base colour, since the day cells sit on Base and not on Window.

I'm keeping the preferred dark red, not switching to a palette role such as Highlight or Link. The red carries meaning as the weekend marker, and on light themes it should look exactly as it does now. One edge case is that this runs once, in the constructor. A palette change made later at runtime won't recompute the colour, and that may need a look. A test could check that on a light Base the weekend foreground stays (128, 0, 0), and that on a dark Base it differs and reads clearly against it.